Reading a chat completions stream builds every chunk from a fresh default value, so each chunk allocates its id, model, choices and other text and list members all over again. Streams carry many similar chunks. Reading a chunk should be able to reuse the storage of the chunk read before it, so long streams allocate less. The result must be exactly what a fresh read gives.

Today read_chat_completions_stream_chunk_text passes Chunk{} as the starting value to read_event_text. Whatever buffers the previous chunk owned are freed after its transform, and the next read grows new ones. I want an overload that takes the previous chunk by rvalue and starts from schema::Codec<Chunk>::recycled(std::move(used)). That gives a default record whose string and vector members take over used's buffers, emptied. The one-argument form just forwards with a default chunk, so behaviour and callers stay as they are. I seed at the codec level instead of clearing the old chunk in place, because a cleared chunk could keep optional members or other values the description does not list. A recycled default cannot.

The stream stage needs a matching read_event overload, and the pipeline keeps the event after its transform, through a reader that detects that overload. The test must show the outcome matches a fresh read for every ordered pair of inputs whose first input reads. That includes recorded chunks, chunks with and without usage, a repeated longer id taking the value road, and texts that fail, where only success or the error message is compared.